The group-reorder dialog has two problems. Its visible strings are hard-coded Chinese literals, so they cannot be translated. Saving a new order writes each group's index one at a time, so a crash or kill partway through can leave the old and new orders mixed. I want all of the order saved or none of it. I also want whatever tracks catalogue changes to hear that group positions moved.

Right now saveOrder, when m_orderChanged is set, loops over m_groupList and calls m_catalogue.setGroupIndex for each item's text with position p + 1, then accepts. Each call stands alone. If the program dies after some groups are renumbered, the stored indices are a blend of the two orders, and some groups may end up sharing a position. The fix is to run the whole loop inside m_catalogue.transaction so the rewrite commits together. It should not write only the groups that moved, because any move shifts others. Before writing, if a change observer m_change is attached, I call watchAllGroups on it. Every group's index may change, so watching everything is the honest scope. This matches what the sibling dialogs do: AutorunDialog watches its unticked shortcuts, and ReplacePathsDialog watches shortcuts whose path contains the search text.

The window title and the up/down button labels also move from QStringLiteral to tr, the same pass the other dialogs get. Object names stay untranslated because tests look widgets up by them. A test should reorder the groups, save, and check the indices come out 1..n in list order. It should check that the observer is told before the writes. It should also check that saving without any move touches nothing.